The god-ray shafts misbehave when the room lamp is not comfortably on screen. When the lamp goes off screen or behind the camera, the radial blur still runs toward its projected point and washes the whole frame with glow. When it comes back, the shafts snap on in a single frame. Both radial-blur passes also run at a larger size than the effect needs. The shafts should fade smoothly with how visible the lamp is, over a short stretch of demo time. They should be computed at the occlusion image's size and then scaled up onto the screen.

Today `GodrayPost::draw` clears depth, disables depth testing and binds the pre-pass framebuffer. It never sets a viewport, so the first march runs at whatever viewport the frame left behind. It then samples the occlusion texture and writes into `pre_->fbo()`. The second march uses the same program, reads that fbo's color texture and draws straight onto framebuffer 0, blended with `GL_SRC_ALPHA, GL_ONE`. Nothing looks at where the lamp actually is. `screenPosition` can return a point far outside [0,1], or a mirrored point with z above 1 when the lamp is behind the camera, and the shader marches toward it anyway. That is where the full-frame wash comes from. Nothing carries over between frames, so the shafts pop on and off.

I want a scalar visibility for the lamp's screen position. It is 0 when z is not at most 1. Writing the test as `!(z <= 1)` also catches NaN, and I reject non-finite x and y separately. On screen it is 1. Outside the screen I take the distance beyond the [0,1] box, divide it by a quarter screen, clamp, and run it through a smoothstep. The result reaches 0 a quarter screen past the edge. I keep this as a static function of the screen position so it can be tested without GL.

Easing happens in demo time, not wall time, so that seeking and paused renders behave. Each draw moves the visibility toward the target by at most dt over `fadeSeconds`, which is 0.25. A gap that long therefore lands on the target at once, whether the pass was switched off or the demo jumped ahead. On the first draw, or when time runs backwards, the visibility snaps straight to the target. When the eased value is at or below 0, I skip the marches entirely. In that case I still restore the frame's viewport and bind framebuffer 0 before returning.

For resolution, I read the current viewport and run both marches at the fbo's own width and height. The first writes into the fbo's framebuffer. The second writes into blur framebuffer 1, which is free because the occlusion image's single blur level leaves its result in blur texture 0. I still need to check that the god-ray fbo's blur chain shift leaves texture 1 at the fbo's size, and that its format keeps enough range. It is probably half floats now that the chain format is configurable. The final step restores the frame viewport and stretches blur texture 1 over the screen with the existing "copy" program, which relies on linear filtering. It scales by the visibility through `glBlendColor` and `GL_CONSTANT_ALPHA, GL_ONE`. Writing into an offscreen target and then copying is cleaner than resizing the second march onto the screen, and the constant alpha avoids touching the shader to apply the fade.

Some state needs care. I disable blending before the offscreen passes, in case a caller left it on. I reset the blend color to zero afterwards so later constant-alpha users aren't surprised. The copy program is looked up in the constructor and again in `lookUpUniforms`, where its `scene` uniform is looked up too, so a shader reload picks them up. The header comment also needs updating to describe the half-size marches and the fade.

Tests should pin down `visibilityAt`: 1 at the centre and at the edges, 0 a quarter screen beyond, a value strictly between 0 and 1 in the band, and 0 behind the camera or for NaN input. For easing: the first draw snaps, a later draw moves by at most dt over `fadeSeconds`, a backward time jump snaps, and a gap of `fadeSeconds` reaches the target. A GL test should check that after drawing, both with the lamp visible and with it hidden, the viewport and framebuffer 0 are restored, blending is disabled and the blend color is zero.